Three decoder tests (the SDRplay decoder-mode test, the live-capture stall test and the rtl_tcp all.txt test) each build the same on-the-air FT8 capture configuration field by field. The copies can drift apart silently. The testbed should offer this standard capture once, documented, so every test shares exactly the same setup.

Today SdrplayProgram.DecoderModeTakesAnFt8SignalToAllTxt, DecoderCaptureLive.StallsOfTheStreamCostNoIntervalAndShiftNoDt and RtlTcpDecoder.AnFt8SignalOnTheAirReachesAllTxt each fill in an IqSynthConfig by hand. Each sets centre 14080000, 15 s, noise on, snr_db 0 and gain_db -32, and only the rate differs. The meaning of those numbers is spread across comments in each test. One is that noise fills the RTL-SDR 8-bit range without clipping, about 20 dB above one 2500 Hz channel. Another is that the first signal stands 0 dB in 2500 Hz. If one test changed gain_db, the tests would quietly stop exercising the same scenario.

I'll add a testbed function next to synthesize_iq that takes only the rate, which is the one value that varies. It returns the config and documents it once in the header. A preset struct constant would not work here because the rate differs per test. Each of the three tests then becomes a single const initialisation. Their behaviour stays the same because the field values are unchanged, so the existing tests passing as before is the check.